The parallel line-load reading keeps its own code for opening each worker's attachment and read-only transaction and making it cancellable. The reports window now needs to read off its own thread and be stoppable the same way. That per-worker reading and cancelling should be shared rather than written twice.

Today each LineLoadRun worker opens its own db::Database and starts a db::Transaction. It records the database's address in m_databases under m_mutex, and a local Forget guard clears that entry when the attachment goes, including when something throws. cancelAll locks m_mutex and calls cancelOperation on every entry that is not null. This registration is tied to LineLoadRun. The report run that the window now hands its work to probably needs the same pattern, so I am moving attachment, transaction and cancel registration into WorkerReading, which is handed a per-worker CancelSlot.

The header drops the db::Database forward declaration and the pointer vector. It holds a std::vector<std::unique_ptr<CancelSlot>>, one per piece, created in start. I use unique_ptr so that the slot each worker is given by reference keeps its address. cancelAll no longer takes m_mutex, which now guards only m_failure. I still need to confirm that CancelSlot does its own locking. Tests should cover these cases:
- A cancel during a blocked fetch ends it at once.
- A cancel before the attachment opens, or after it has closed, does nothing harmful.
- A throw while opening leaves no stale registration.